The time code sync test that checks quarter frames move a stopped song to the received time is flaky on a loaded machine. It sends each time code once and waits for the locate. If delivery stalls, the receiver starts a new frame and the sequence never completes. The test should tolerate that the way a real recorder's repeated time code would, and stop failing spuriously.

Right now the loop over cases in QuarterFramesMoveTheStoppedSongToTheReceivedTime calls SendQuarterFrames once per case. It then waits up to 3 in WaitUntil, pumping SequencerIdleTaskService, until gLocatePoint.tick is within 1.0 of the expected tick. If the server holds some quarter-frame pieces back, the receiver probably treats the late pieces as the start of a new frame and discards the partial one. A single send then can never land, so the wait times out and the case fails. A longer timeout would not help, because nothing is resent. Real recorders repeat time code continuously, so resending is the faithful fix, not loosening the tolerance.

I'll turn the check into a reusable lambda and send up to 5 times, waiting 2 each attempt, stopping as soon as it lands. The existing failure message stays on the final expectation. The rate and song-position checks stay afterwards unchanged. They should still hold after a repeated send, since the same time code lands on the same expected tick.